The Wine tests each carry their own copy of the small checks helper that prints an "ok"/"FAILED" line per check and counts failures. The copies can drift apart. There should be one shared definition that every Wine test uses, so the pass/fail output and the exit rule stay the same across tests.

This test file defines its own TChecks class in an anonymous namespace. Check prints "ok    " or "FAILED" with the description, flushes stdout, and counts failures, and Failures() reports the count. The shared Wine test header has an identical TChecks in morvane::wine, whose comment says each check prints one line and the program exits 0 only when every one held. The two copies are byte-for-byte the same today, but nothing keeps them that way. I could have this test include the whole shared header instead. That header, though, pulls in the QXOpenInterface type library and the hall host pieces, which this skinned-dialog test probably does not need.

So I am moving TChecks into its own small header, WineChecks.h, and having both the shared header and this file include it. Here I bring it in with a using declaration for wine::TChecks, so the existing uses in the anonymous namespace keep compiling unchanged. The shared header's opening comment should stop listing the checks, since it no longer defines them. Other Wine tests still need a look for further local copies. The printed lines and the failure count should stay identical. A test run should still print the same ok/FAILED lines and still count failures.